The device currently answers control requests through the UPnP stack's action callback. Tests imitate this by building stack action requests that carry a UDN and a service id. The plan is for the device to serve SOAP control over its own HTTP instead. Tests should then reach a service by its control URL and read the answer the way a client reads it off the wire. The MediaDownload tests must keep checking the same behaviour under that model: empty responses still count as results, and missing arguments or a missing host are still internal errors.

Today the MediaDownload tests judge a reply by its `result` field. That field is an IXML document, and it is tested for being non-null. `Invoke` takes the device, a UDN and a Service made of a service id and a type. That matches the stack callback, which routes by DevUDN and ServiceID. The shared test header is moving to a `Service` of control path plus type, and `Reply` becomes what a client parses off the wire. It now holds an HTTP status, the SOAP error, a `hasResult` flag and a `SoapRequest` of output arguments. So these tests have to follow: `done.result` and `replies[i].result` become `hasResult`, and the UDN argument goes away from `Invoke`.

The one case that needs thought is the "empty response element". Start, Pause and Stop answer with no arguments. With an IXML document, an empty response element was still a non-null result, so "has a result" was answered by the document's presence. Now the result's argument list can be empty, so the check has to rely on `hasResult` and not on whether any arguments came back. Otherwise a correct empty answer would look like no answer. For the internal-error cases, `hasResult` must be false next to "501|Internal Error".

The host-less device test builds its own device and only calls `InitServices`. Requests now go through the device's HTTP answering path, so the test must probably call `OpenHttp()` before invoking. Without it the request may meet a device that is not serving, and it may come back as a 503 instead of the 501 under test. That is my inference from the routing test, where a stopped device yields 503, so it is worth confirming. The tests should still pin the service count of 3, the 501 for every action in `MediaDownloadTable`, and the exact list of action names.